In the message-pack editor, the player picture sits inside a group box, and it hides the box. The picture's white background covers the group box's frame and caption around the player case. The top of the case also runs up into the caption area. The picture should let the frame and caption show around the case and keep the case clear of the caption. The screen and bezel should stay where they are, so the preview still lines up.

Right now playerPicture() builds a 176×323 ARGB32 image and fills it with opaque white before painting the case. The image is ARGB32, so the corners outside the rounded outline could already be transparent. They come out white only because of the fill. Filling with Qt::transparent fixes that, and the group box frame and caption show through around the case. I prefer this to painting the fill in the group box's colour, which would break if the palette or style changed.

The outline currently starts at y 6.5 and runs 310 high, so the case reaches the caption band. I'll start it at 18.5 and make it 298 high. That moves the top down and keeps the bottom edge at 316.5. The grille slots move from y 30–52 to y 34–52, shortened to 18 so they fit under the lowered top. The bezel at 40, 62, 96×142 stays the same, so the screen position the paint box overlays doesn't move. A test should check that a corner pixel of the picture has zero alpha. It should also check that the paint box keeps its left and top position over the screen.